High scores do nothing at the moment. The high-score routines are placeholders: no table file is ever created or read, the game window's high-score label is never filled in, and finishing a game never asks for a name, saves a score or opens the Hall of Fame. Inserting a score always reports success. Players need real per-game, per-time-limit tables that are created on first use and kept up to date. A missing, damaged or unwritable table should be reported to the player, not silently ignored. A damaged table must never be overwritten with a cut-down copy.

Right now ShowHighScore and CreateHighScoreFile have empty bodies, and InsertHighScore just returns true. Only HighScoreFilePath, ElevensTableName and FormatScore do any work. The file even describes itself as temporary until the table files exist. The table format code, HighScoreTable with its parse, serialise, fresh-rows, place and insert helpers, is now available. So this file can do the real work: decide where a table lives, read it, and drive the dialogs around it. FormatScore probably belongs with the table code, next to the rows it formats, so I'm taking it out of here. I still need to check that every caller picks it up from the new header.

Reading is the key decision. I'm adding LoadHighScoreFile. It reads the whole file through platform::ReadFileWhole and parses it. If parsing fails, it wraps the parser's message into a sentence that names the path and says the table is damaged. On top of that, a small readTable helper takes a `strict` flag. ShowHighScore only needs the best row, so it reads leniently: the rows parsed before the damage are good enough, and the problem surfaces at the next insert. InsertHighScore reads strictly and refuses to continue. If it accepted a partial table, writing it back would silently drop every row after the damage. One reader with a flag is simpler than two near-identical loaders, and it keeps all error reporting in one place through platform::MsgBox.

ShowHighScore creates the file with FreshHighScoreRows and the given default top score if the file doesn't exist yet. It then reports an empty table as an error of its own. It finds the lblHighScore child in the game window and sets it. The Crestal window, identified by objectName frmCrestal, gets the prefix "Current High Score: "; every other window gets "High Score: ". A null game window or a missing label just returns quietly.

InsertHighScore first resets Shared().NewHighScoreIndex to -1. If HighScorePlace finds a place for the score, it records that index, plays HighScore.wav and runs frmHiScoreName modally. That dialog probably fills in UserName. The dialog is scoped so it is gone before the row is built from UserName, CustomScoring, Score and the program time. The table is written back whether or not the score placed. If the write fails, the index goes back to -1 so the Hall of Fame doesn't blink a row that never reached disk, and the function returns false. The Hall of Fame opens only after a successful write of a new entry.

The Hall of Fame and other callers also need to know which table belongs to which game. I'm adding HighScoreTableForGame, which maps a game title to a table name, a default top score and optional info text. Sumbry! uses ElevensTableName, and its info line depends on EnhancedScoring and CardGoal. The other games come from a static list with top scores of 50000 or 30000. Wildrow! maps to "Eights Hi Score Table "; that naming is unclear, but I'm keeping it. An unknown title returns nothing.

Tests should cover several things. A damaged file must make InsertHighScore return false and leave the file untouched. ShowHighScore must still show the top row from a file whose damage comes later. The damaged-table message must include the path. A missing file must be created with fresh rows. A failed write must leave NewHighScoreIndex at -1. The label prefix must differ for Crestal. Finally, the title mapping should be checked, including both Sumbry! info texts.